A control built from the skin has no way to be restyled in place when the current skin changes. Callers need to re-apply the current skin's top-level descriptor of the control's name to an existing control. It should report failure for a null control or when the skin has no such descriptor.

Today the factory only builds controls. CreateControl caches the class's create function on the descriptor, and FindSubControlDescriptor answers the current skin's top-level descriptor of a name, or a null one. Re-applying a skin to a control that already lives means looking up its descriptor again and handing it to the control's ApplyDescriptor. I put that in one factory operation, defined next to the other control-handling ones. The control side, keeping placement and state and reattaching children, probably belongs in ApplyDescriptor and its helpers. Rebuilding the control through CreateControl instead would lose the live instance and its window state.

The edge cases are a null control and a name the skin lacks. A null control is turned away before the lookup and FindSubControlDescriptor answers a null reference for a missing name, so both cases return E_FAIL before anything is applied. Otherwise the result is ApplyDescriptor's own. The name ControlCreateFunction is now the application's creation template, so the pointer type becomes ControlCreateFunctionPointer, and the local variable in CreateControl follows. Tests should pin down E_FAIL for both edge cases and that ApplyDescriptor's result is passed through.